Help now talks about the recent-studies list and the preview's zoom range, but nothing ties the numbers it gives to what the program actually does. If the limit or the zoom bounds change, the help silently goes wrong. The help checks should catch that.

This file keeps a table, passageChecks(), that pairs each help passage id with a lambda. Each lambda returns the text that passage must contain, built from the program's own values. The study-file line count passage works this way, using StudyFileLineCount + 1. There is no entry yet for how many recent studies are kept, or for how far the preview zooms, so those numbers in the help are unguarded. I'll add two entries in the same style rather than hard-coding the figures. Then changing RecentStudyLimit in recentstudies.h, or the zoom table in PageArea, makes the check fail until the help is updated.

For "recent-files" I expect "新しい順に N つまで", with N being the limit. For "preview-zoom" I take the lowest step, PageArea::ZoomSteps[0], and PageArea::MaximumZoom. I turn each into a whole percent with qRound(zoom * 100) so that a fractional factor still reads as the help would print it, such as "25%", and expect "X% から Y% まで". This assumes ZoomSteps is ordered with its smallest value first, which I still need to confirm. The help pages need passages with exactly these ids, probably added alongside this. The check then pins down that each passage contains the computed string.